The end-to-end tests carry their own copies of test helpers: two test files each define the same console client with bounded reads, and the picture-comparison code also holds the analytics host. These helpers should live in one shared place, so fixes apply everywhere and the picture-comparison code covers only pictures.

Today `analytics_host` is declared in the e2e header beside the picture comparison and implemented next to `compare_with_golden`. It spawns `http-test-server` with `--port=0`, then polls its stdout up to 600 times, 20 ms apart, for "listening on http://127.0.0.1:" to learn the port. It stops the server with SIGTERM and waitpid. `kinds()` reads the request log and classifies each `POST /collect` as "start", "ended <cd11> <cd13>" or "other: <body>". Separately, two test files each write a `console` over `kt::loopback_client` with a `send` and a `read_through` that polls with a 60-second bound. One copy takes the bound as a parameter defaulting to 60, the other hard-codes 60000 ms. Both return everything up to and including the text, or whatever arrived if it never comes.

I am taking the analytics host out of the e2e header and its source. I am also replacing both console copies with a shared text client from the kt helpers. The first file can simply alias it. The second keeps its one-command helper as a subclass that only uses `send` and `read_through`, so its private `m_in` can go. Every user of `analytics_host` must still find it once it leaves this header, and that needs checking. The shared `read_through` must keep the bounded wait and the return-what-came behaviour. A test should check that a match returns exactly through the text, and that a closed or silent peer returns the buffered rest.